VelocityPid has two problems. First, its handling of invalid time steps is only checked for zero and negative dt. NaN and ±infinity should get the same treatment. Second, when the measurement stays constant, the derivative filter decays towards zero and can come to rest on subnormal doubles. That slows every later cycle. The filtered derivative should instead reach exactly zero within a bounded number of cycles.

The bad-dt tests for VelocityPid only pass 0.0 and -0.1. The behaviour they check is that the derivative decays, the integral is kept, and prev_measurement is updated. A NaN dt fails any ordering comparison, and an infinite dt passes a check like dt > 0. So the guard probably needs to test whether dt is finite, not just whether it is positive. I'll extend the parameter list with quiet NaN, kInf and -kInf and let the existing expectations pin the outcome. The sibling PID suites get the same widening.

For the decay, calling calculate repeatedly with the same measurement multiplies filtered_derivative by a factor below one on every cycle. Eventually it drops into the subnormal range and then creeps towards zero slowly and expensively. The fix belongs in the filter: once the value falls below the smallest normal double, snap it to 0. Forcing flush-to-zero through processor settings would affect the whole program, so I avoid that.

The test first makes a step so that the derivative is above 1. It then loops at most 5000 times. Every cycle it asserts that std::fpclassify is never FP_SUBNORMAL, and it requires that the value reaches exactly 0 in fewer than 2100 cycles. I include <cmath> for std::fpclassify. A benchmark with a steady measurement should show a steady per-cycle cost.